The file windows' menus fall short of ordinary desktop conventions. The "Save As" and "Print" items do not end in an ellipsis, even though both open a dialog. "Save As" has no shortcut, and neither does "Close". Most menu entries also lack keyboard mnemonics. Windows built on top of the base file window add their own menus, and those need mnemonics too. Keyboard users should be able to reach every command by its underlined letter. The usual Ctrl+Shift+S and Ctrl+W should work. Items that open a dialog should show "..." so operators can tell them apart from commands that act at once.

Right now buildMenus builds the File menu from CommonWord texts. "CMFileSaveAs" gets no key sequence and no trailing "...". "CMFilePrint" gets "&" and QKeySequence::Print but no "...". "CMFileClose" has an empty key sequence. Mnemonics exist only where an explicit "&" is passed, as for Print and the Edit menu title. Derived windows, such as the protocol record window, add menus of their own after the base class has built its menus. That means the base class cannot assign mnemonics to everything at build time.

For the texts, I'll pass "..." as the third argument to CommonWord for Save As and Print, the same way the record window does for its own dialog commands. I'll bind Save As to Ctrl+Shift+S and Close to Ctrl+W. I want mnemonics chosen automatically rather than handwriting "&" into every label. Hand-placed ampersands would collide across menus and across translated texts. I'll include platform/qt/mnemonic.h and call platform::qt::AddMnemonics on the menu bar. The place for that call is showEvent: by then every derived window's constructor has finished, so all menus exist. Its exact behaviour needs a look in that header. I'm assuming it keeps the "&" already present in items like Print and picks free letters for the rest. showEvent can run more than once, so the call has to be idempotent. Repeated shows must not add a second ampersand or change letters that were already assigned.

A test should open a file window and check several things. The Save As and Print texts end in "...". Save As carries Ctrl+Shift+S and Close carries Ctrl+W. After the window is shown, each top-level menu and its items have mnemonics that don't collide within a menu. A second show leaves the texts unchanged. Tool tips built from action texts need checking too, so they don't pick up stray "&" or "...".